Today the general XML text parser refuses a document type declaration and an unknown entity reference with messages of its own. The other readers of untrusted XML, such as the order info and app menu readers, get their refusals from a shared helper. The parser's refusals should match those readers, so every reader of untrusted XML rejects these tokens the same way and reports them with the same wording.

In ParseXmlText the reader loop has two refusals. On a DTD token it raises a parse error saying a document type declaration is not allowed. On an EntityReference it raises one naming the unknown entity, using reader.name(). Both pass the line and column. Other readers of untrusted XML are being moved onto a shared UntrustedXml header, which offers ReadToRootElement among other things. Keeping separate wording here would let the two paths drift apart.

I'll include UntrustedXml.h, merge the DTD and EntityReference cases, and raise with RefusedXmlToken(reader) as the message, still passing lineNumber and columnNumber. RaiseParseError doesn't return, so the merged case can't fall through into StartElement, just as before. I'm not sure RefusedXmlToken keeps the old Italian texts, including the entity's name. Tests of this parser that compare message text need a look. A test should check that a DTD and an undeclared entity are each refused at the right position.